Edits made in the DOM tree can end up in the wrong text. When the page fails to load and the browser shows its error page, or the preview has moved to another address, the tree still accepts edits and a later write can put that page's text into the file. Edits to elements created by the page's own script have no place in the file, yet they are accepted and the whole live page is written instead. Such edits should be refused up front, with a log line, and the user should be told plainly that nothing changed.

Today `canEdit` only checks that the node belongs to `m_document` and that `isShownDocument()` holds, meaning the preview still has a frame with this document. That catches a page that has gone away. It does not catch a page that is shown but is not the file's own text: an error page that stands where the file failed to load, an about or data page, or a local file other than `m_indexFile`. `writesTo` applies the same narrow test. The write side also has a fallback. When `HTMLSourceWriter` cannot pair the document with the file's text, `writtenText` writes the generated live page, and the minify path always does. That writes out whatever the scripts made of the page.

The first gap needs its own predicate, `isFilesOwnDocument`. With no index file or no document it is false. When the preview has no frame for the document there is nothing to compare, so it stays true and `isShownDocument` decides. For a frame it reads the URL. The schemes `chrome-error`, `about` and `data` mean the file is not what is shown. A local URL must name the same file: either the `QFileInfo`s compare equal, or the shown file exists and both canonical paths match, so a symlinked project still passes. If the index file is not local, a local URL fails. Any other remote address passes, because a remote page of no project is legitimately edited that way. `canEdit` gets a separate log message for this case so the two refusals can be told apart, and `writesTo` adds the same predicate so a queued write cannot slip through either.

The second gap is nodes the script built. I considered letting the edit happen and failing at write time, but then the page and the file disagree, and undo has to repair it. It is better to refuse the whole step before anything changes. `isInFileText` asks the pairing whether the node has source (`sourceOf`), or asks the edits whether the user gave it through an earlier edit (`givenOf`), so a freshly inserted node with its own edit still counts. Disconnected nodes, the document node, and the unpaired case return true. When there is no pairing, the write path reports it once through `refuseWrite` rather than alerting on every edit. `canWriteEditsOf` takes a list because multi-row operations have to be all or nothing, and `nodesOf` maps `DOMNodeExPtr` rows to nodes for those callers. On the first failure it logs and shows a modal `Alert` naming the file.

Elsewhere, `writtenText` becomes `std::optional<QString>`: it no longer falls back to the generated page, and minifying happens on the written text. `lazyWrite` and `saveHTML` then have to return early on nullopt. The operations that act on several rows probably need to call `canWriteEditsOf(nodesOf(rows))`, and I still need to look through which ones do.

Tests should pin down the following. A document whose frame URL is `chrome-error` or `about:blank` is refused by `canEdit` and not written by `writesTo`. A local URL pointing to a different file is refused, while one reaching the same file through a symlink is accepted. A script-created element is refused with the alert and the page is left unchanged. A node inserted by the user and then edited is accepted. When pairing fails, the file is left untouched rather than overwritten with the live page.